Scripts that read the `--json` output of `info` and `test` have trouble telling the lines apart, and the fields don't line up. Neither record says what kind it is. `info` calls the archive's stored type text `type`, which collides with the key that batch records use for their kind. The `file` field echoes the path exactly as typed, so "./x" and "x" come out differently. A passing `test` line has no `message` at all. Every JSON line should name its kind, file paths should be spelled plainly, and keys should be stable so consumers can parse them uniformly.

Right now FileObject takes only the name the user gave. It puts that string into "file" unchanged, and adds "file_hex" when the string isn't valid UTF-8. RunInfo then adds "type" holding header.typeText. RunTest adds "result" and sets "message" only on failure. Batch JSON lines are gaining a "record" key alongside their legacy "type", and their paths are going through PlainPath. If info keeps "type" for the stored type text, a script that dispatches on "type" would misread an info line. The info and test records also wouldn't match the batch shape.

I'll give FileObject a kind argument and have it write "record" first. It will plain the path before storing it. The UTF-8 check and hex fallback then apply to the plained string, so "file_hex" matches "file". PlainPath drops "." components and repeated slashes but keeps "..", since a link before ".." decides where it leads. I'll rename "type" on info to "type_text", with "type_text_hex" as the fallback. Keeping "type" as an alias there is no good, because it would still collide. "message" will always be emitted on test records, empty when the archive passes, so the key set stays fixed.

The text output still uses Printable(given), so only the JSON changes. The tests should pass a "./"-prefixed name to info. They should check "record" on the info, test and batch lines, check that "type_text" appears and "type" is absent, and check an empty message on a pass and a non-empty one on a failure.